When the signature date (Ausstellungsdatum) is applied to several payments and written back to the address book, the stored value should be exactly the ISO date text, such as "2026-12-01". It should not be a longer value like a date with a time part appended. Today the test accepts any stored value that merely starts with the date, so it would not catch extra text. The stricter check matters because other code has to read these stored dates reliably.

This test sets the signature date on a list of payments to "01.12.2026". Each row then has to show that display form, and the address book entries for M-1 and M-2 have to hold either the new date or the untouched "2020-01-01", depending on bookChanged. The current check only uses startsWith on what bookDate returns. That passes whether the column holds a bare date, a datetime with a time part, or anything else that begins with the date. Since the schema now reads both ISO text and older display-text dates, I want the written form fixed to plain ISO text with nothing after it.

Swapping QVERIFY with startsWith for an exact QCOMPARE pins that down and gives a clearer failure message. I will add a comment noting that the list shows the day while the book stores ISO text. Both branches of the expected value must now match exactly, so the unchanged "2020-01-01" fixture row must also be stored as exactly that text. The write path is probably already correct, but if it appends a time it has to change.